Several test sources pull the chrono literal operators into scope with a file-wide using-directive and keep private helpers with generic names. When these sources are built together, those names leak into and clash with each other. The tests should compile cleanly when combined, with every timeout and interval kept exactly as it is now.

Right now this Qt event-loop test file opens with `using namespace std::chrono_literals;` at global scope, before its anonymous namespace. It relies on that for `30s` in both `worker.join` calls and `10ms` in `setTimer`. Some of the sibling test files do the same. Some also define file-local helpers with common names, such as `mediaFile`, `readText`, `kHelper` and a struct called `Outcome`. That suggests the suites are probably being compiled into shared translation units, where a global using-directive spreads to every file that follows it.

I could move the directive into each function, or use a using-declaration for just `operator""s`. Both still put names into scope, and it is easy to miss one place. Spelling the durations out as `std::chrono::seconds(30)` and `std::chrono::milliseconds(10)` leaves nothing to leak and reads plainly. The values must stay identical: 30 seconds for each join and 10 ms for the timer.

I still need to check that `<chrono>` reaches this file directly or through its own headers. The other files need the matching edits: drop their directives, and rename or share their clashing helpers. No new test is needed. The existing assertions should pass unchanged, and a combined build is what checks the fix.